The property tree tests pin too many internal details: exact indentation, form spacing and margins, size policies, item type, ids and other values that nobody sees. A harmless styling tweak would break them while behaviour stays correct. They also repeat checks that other asserts already imply, and the null-widget caption case sits in its own test, apart from the table of caption placements. I want the suite to check what users see and do, with each fact stated once and the no-editor cases alongside the other placements, so the tests stay readable and fail only when behaviour really changes.

Right now the category test counts top-level items, reads item 0, and also compares categories() against the full list. That list already says there are exactly two categories and which comes first, and getTopLevelItem(2) returning nullptr covers the upper bound. So the count check and the index-0 check add nothing. The id() and type() checks only pin construction details that the visible text, tool tip and flags checks already reach from the user's side. I keep text, tool tip and flags, and drop the rest.

The item-form test is where the fragility sits. It casts the container's layout to QFormLayout and requires spacing 2 and margins of 3 on every side. Those numbers are styling. formRows() already describes the arrangement a user sees, so a change in padding should not fail a test about where the caption goes. The caption() round-trip goes too. Caption placement is visible through the rows, and the tool tip check stays because the user actually sees it.

nullWidgetLaysOutTheCaptionAlone tests the same setWidget call with a null editor in its own function. I would rather add a withWidget column to the data table and create the QSpinBox only when it is true. That gives two new rows. "no widget" uses PW_LabelLeft with caption "Gain" and expects just "[Gain]". "no widget, no caption" uses PW_LabelOnTop with an empty caption and expects no rows. Folding them in also runs the shared checks on the null case. The tool tip "Analogue gain" must still be set. If a label exists, its buddy must equal spin, which is nullptr here. So a caption without an editor must not keep a stale buddy. The rows.isEmpty() branch that follows now runs for the no-caption, no-widget row as well, and I need to make sure whatever it asserts about an empty container also holds when no widget was given.

Smaller cuts follow the same rule. The lifetime block checks Maximum horizontal and vertical size policies and that the unshown container has no parent. The point of that block is that the container goes away with its item, which QVERIFY(!unshown) already proves. In editorsWorkInsideTheTree, indentation() equal to 10 is a magic number. The check that the item rect starts one indentation() right of the category already pins the geometry relative to whatever the indentation is. calling categoryItems on a plain item and on a stray item just exercises a degenerate query. The first-use panel.viewPort() null check is the same kind of internal detail. I drop all of these.

The file's header comment gets shorter too. It still names the areas covered: categories, item forms, lifetimes, the flat property widget, and real clicks and keys. Other test files in the suite are being tightened the same way, with shorter headers, dropped unused includes and redundant asserts, so this keeps the style consistent.

After this, the tests should still fail if a caption lands on the wrong side, if a label's buddy points elsewhere, if a container outlives its item, if a row's rectangle drifts from its container, or if the tree loses or reorders categories. They should stay green across spacing, margin, indentation or size-policy tweaks. I also need to confirm that formRows() and the buddy lookup behave when spin is null in the data-driven form, since the whole test now runs on that path too.